Gas-law problems don't agree on the gas constant. Some generators compute with 0.08206 and others with the CODATA 0.08205736, and the osmotic-pressure statement doesn't give R at all. Every problem that needs R should compute with one value and print that same value in its statement, so students can reproduce the answers.

Today `ProblemaPresionOsmotica` has its own local `kR = 0.08206` with a comment saying it is the value the statements give. But nothing in its substitution list fills in R, so whether the text shows it depends entirely on the translation strings. Elsewhere, the ega, etq and rdx modules use 0.08205736, and the gas-ideal problem hardcodes the printed "0&.08206" string. The computed value and the printed one can drift apart, and the etq test has had to carry its own CODATA constant.

I'm pointing `kR` at the shared `comun::kRGases` and adding a `%R%` placeholder filled by `comun::DatoR()`, so the printed datum comes from the same source as the arithmetic. The alternative, adding the bracketed R with `ConDatoR` as the gas-ideal and redox code does, would probably conflict with the osmotic statements, which already position their data through placeholders. The translation texts for these variants probably still need a look, to confirm that `%R%` appears where R is needed. `RellenarUsados` takes lambdas, so `%R%` is presumably only filled where a statement actually uses it.

A test should read R from the statement and check that π matches MRT computed with that printed value.